The report edit screen decodes the chosen photo at full size just to show it in a small preview. A camera photo is many times larger than the screen, so this wastes a great deal of memory and can push past the decode limit. The preview should decode the image only as large as it is displayed.

Right now `setImagePath` stores the path and, if `imgView` exists, passes `UIImage::imageWithContentsOfFile` straight to the view. That decodes every pixel of the file. For a camera photo that is a very large buffer behind a preview only a few hundred points across. The same thing probably happens in the upload list cell and in the picker's thumbnail workers, so I'll switch all of them to `UIImage::reducedImageWithContentsOfFile`. The picker's preparation of a tapped item is the one place that might still need a full decode.

The target side comes from the view's current bounds: the larger of width and height, times a preview scale of 2 because the window draws two pixels per point, rounded up with `std::ceil`. I use the longer side so the reduced image never comes out smaller than what the view shows. Scaling the image down myself after a full decode would not help, because the full buffer would already have been allocated. One edge case is zero bounds before layout. That would ask for a side of 0, and I need to check how the reducer handles it. A nil path still clears the image as before. Tests should check that a reduced decode of a corrupt file returns nothing, and that a huge PNG decodes within a small memory budget at roughly the requested size.